The auto-fill steps each repeat the same loop: read a set of candidate cells, log a read failure and treat the set as empty, fill each row, count one part of progress per row, then settle the step's remaining parts. The repetition invites drift in progress counting and failure logging. One shared path is wanted, with the behaviour kept as it is.

Right now FillByLikeKey and FillByAccItem1v1 each record CompleteFillCount at the start and read candidateRows for their own CellSet. If the read throws, they call logFailure with a message such as "reading the key cells" and go on with an empty MemTable. They call DoProgress(1) for every row and end with finishStep so the step's count is complete. Apart from the CellSet and the log message, only the code inside the loop differs between them. I plan to declare a private helper in the header, after finishStep. It takes the set, a description for the log message and a std::function that is called for each row. Because of that, the header needs core/memtable.h.

Each step then gets its ledger sums first and passes a lambda. A row with an empty field now returns from the lambda instead of skipping through a nested if, and progress is still counted for that row. The log text stays the same because the prefix "reading the " is joined to the description. I pass the set as an int and convert it back with CellSet(set). A test should check that an unreadable set still moves the progress count to its total and that rows without a value still each count one part.